When mail is migrated out of an Outlook store or Exchange mailbox, the Reply-To of a message is lost unless the store still holds its Internet headers. The store keeps where replies go in its own reply recipients list, which the MAPI writer already fills, but the reader ignores it. Messages read back without headers come out with no Reply-To, or without the names. The MAPI reader should rebuild Reply-To, names included, from the store's reply recipients. With /EIH the header should still come out only once.

The reading loop in ReadContent reads attachments and, when the internetHeaders setting is on, the Internet headers. Nothing else in it brings back the reply recipients. The writer side already encodes them through ReplyRecipientsOf into an entry list of one-off entries. So a PST written from an .eml with three Reply-To addresses loses them on the way back unless the headers travel too. I want a reader, ReadReplyRecipients, that runs after the headers step. It decodes the entry list with ReplyAddressesOfEntryList and puts the addresses on the record. It has to avoid doubling what the headers already gave, which the e2e run with /EIH checks by expecting a single Reply-To line.

The decoder reads bytes from stores we did not write, so it must trust nothing. For a list cut at any byte, it returns only the whole entries before the cut and never makes up an address. If the first entry's stated length runs past the end of the list, it stops and returns nothing rather than reading beyond the buffer. Names come in the store's code page (1252 here) and must round-trip non-ASCII, so "Jürgen" in UTF-8 has to come back unchanged. An entry with an empty name must still yield its address.

The unit test writes three addresses through ReplyRecipientsOf, one with a name, one non-ASCII, one bare, and reads them back field by field. It then tries every prefix length, checking that the count never exceeds what was sent and every address matches in order. Last, it raises the first entry's length byte past the list and expects an empty result. The e2e test checks the full path through Python's email package.